When a category's database is present but damaged, the scan cannot tell it apart from a missing file. A raw ENOENT read as 2 can also be mistaken for a stop request. Damaged databases should be reported as unreadable, and a missing file should still read as the "not there" code.

Right now openDatabase maps a raw ENOENT from db.open to platform::kStatusInvalid (87) and passes everything else through unchanged. The trouble is that the reader also returns 87 for a bad header. So a file that exists but is garbage looks exactly like an absent one. A file whose schema could not be read at all still opens with kStatusOk and just yields no tables. Meanwhile, platform errors are now wrapped through platform::statusFromErrno, so comparing against bare ENOENT no longer matches a missing file.

I'll compare against statusFromErrno(ENOENT) and keep returning 87 for that case. A plain 87 coming from the open call means a bad header, so I'll turn it into kStatusCorrupt. When the open succeeds but tableNames() is empty, I'll return db.schemaStatus(). That probably equals kStatusOk for a genuinely empty schema and an error code otherwise, so it needs a look. Tests should cover three cases: a missing path returns 87, a non-SQLite file returns kStatusCorrupt, and an intact database returns 0.